The editor's modulation indicators, which show how much a parameter is being modulated, have no test coverage. Tests cannot easily put a parameter under live modulation, so regressions in the indicator amount go unnoticed. We want tests that drive real modulation and check the reported amount.

The test fixture already has helpers: setParameter, a reader that returns -12345.0f when a parameter is missing, and playChord, which renders blocks with a held chord so meters and read-outs move. No helper puts a parameter under modulation, so each test would have to repeat the matrix setup. I'm adding a fixture helper that looks up the parameter's matrix target index through the processor's findMatrixTargetIndex. It enables matrix route 1, sets its source to 1 (LFO 1), points its target at that index, sets the amount to 1.0, plays a chord for a configurable number of blocks (default 16), and returns getModulationLedAmountForParameter.

The main edge case is a parameter that isn't a valid matrix target. I expect the index to be positive and log the parameter id on failure, so a bad id fails clearly rather than passing quietly on target 0. The default is longer than playChord's 8 blocks, probably so the LFO has time to move. The helper only sets route 1, so other routes should be left untouched. Tests built on it should check that the returned amount is non-zero for a modulated parameter. Any processor accessors the helper needs still have to be checked or exposed.